Several source files no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, probably around 100 columns. Short `switch` cases sit on one line with their `return`, and long calls and lambdas are hard to read in a normal-width editor or side-by-side review. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way, running the formatter over the tree changes nothing, and later real changes don't get buried in whitespace noise.

The window code in this file does several things. It runs `hyprctl` through `g_subprocess_newv` and collects output in `terminou`. It docks the window with a sequence of `setprop` and `movewindowpixel` dispatches driven by `seguir`. It works out the usable area either from `hyprctl monitors -j` in `area_hyprland` or from GDK in `area_monitor`, and it positions and shows the window in `preparar` and `mostrar_na_gui`. None of that logic is wrong. The problem is purely layout. Many lines overflow the column limit the rest of the tree respects, such as the `g_subprocess_communicate_finish` call, the `focused` predicate, the `transform` parity check, the `gtk_window_move` call and the `hyprctl` signature. `comando_de_atracagem` also puts each `case` and its `return` on one line. Other files have the same issue, for example the sodium hashing in the shell core, the `Leitor` templates and a test helper.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the project's formatter over the affected files and commit exactly what it produces. I won't hand-wrap to taste. Hand choices would drift from what the tool emits, and the next formatter run would churn the same lines again. So the shape of each wrapped line is whatever the formatter decides. Arguments are continued and aligned under the opening parenthesis where they fit. When even that fails, as with `g_subprocess_newv` nested inside `reset`, the line breaks right after the opening parenthesis with a four-space continuation. Case bodies go on their own line. A one-line function body like `esconder_janela`, though it fits at 97 columns, gets expanded into a braced block. Short ones such as `mostrar_janela`, which still fit, stay as they are.

A few spots need a glance after formatting. In `mostrar_na_gui`, the early `return` with its trailing comment "hidden or shown again meanwhile" gets split from its `if`. I should confirm the comment still reads sensibly next to the `return` and that no braces change the control flow. The lambda in `area` captures `pronta = std::move(pronta)`. The lambda in `seguir` increments `a->passo` before recursing. Both only move horizontally, but I'll check that the captures and bodies are token-for-token identical. In the other files, the fold expressions in `Leitor<R>` with nested conditionals are the riskiest to eyeball. Reformatting does not change their parse, but the re-indented ternaries should still group the way the comments describe.

I must not mix in any logical change. It's tempting to tidy things while here, for instance the duplicated `is_number_unsigned` branch for the monitor transform. But that would defeat the point of a whitespace-only change, which should be trivially reviewable and easy to skip in blame. Anything like that belongs in a separate change.

Nothing else has to change in the code itself. If the formatter configuration is not yet committed or enforced, that probably deserves a look, so the drift doesn't return. I also need to check that every file the formatter touches is included. A partial run would leave the tree inconsistent again.

For verification, the meaningful test is that the formatter in check mode reports no differences across the source tree, and that the build and the existing tests still pass unchanged. The existing tests include the `Api` test fixture that is itself being reformatted. Comparing the preprocessed token stream before and after would confirm the edit is whitespace-only. Beyond that, there is no behaviour to pin down, because none changes.